Generating dispatch work for an order is slower than it needs to be and gets made components wrong in some cases. The sub-bills and routings are fetched with queries that join bills with products again, even though the bills already read carry each component's make-or-buy flag. Routings are read for parents that can never be dispatched. A made component should be found by its code however a parent's bill spells it, including codes with a quote. A product that is ordered directly and also made inside another must be routed only once.

Today readSource reads the ordered products' bills with sel_BOM_of(src.ordered). For an order that is not a merge, it then reads sub-bills through made_components_of, a subquery that joins BOM with PDS on the exact pds_id and filters on pur_mak = '制'. Last, it reads routings for the ordered products unioned with that same subquery. The database therefore redoes the join with products twice, even though every BillRow already has its made flag from the first read. The join also matches codes exactly, so a component that a parent's bill spells differently from its PDS row, like 'm''x' against 'M''X', probably slips through. readRouting has its own cost: it calls fieldByName nine times per row, and a routing can run to thousands of rows.

My plan is to drive the later reads from what run.bills already holds. I walk every BillRow, keep the ones with made set, drop repeats by their key from keyOf, and keep the component code as the bill spells it. If that list is not empty, I read the sub-bills with sel_BOM_of over a list of '%s' placeholders that Format fills from the codes. For that I add a small helper in the SQL header that builds the n-slot list, and I remove made_components_of, since nothing else should need it. I still need to check that. Because the codes go through Format's placeholders and are not pasted into SQL text, a quote inside a code like M'X is handled the same way as the order key.

For routings, only a step of a component within a parent that has bill rows ever gets dispatched. So readBills takes an optional list of parents and records each parent once, as its first row spells it. It does this at the moment the parent's group in the hash, keyed by keyOf, goes from empty to non-empty. Both the main bills read and the sub-bills read feed the same list, and readRouting then runs sel_BOM_D_of over those parent codes. A product that is ordered directly and also made inside another can show up in both reads. Since the two hashes are separate, its code may be listed twice, but repeating a value in an IN list does not repeat rows. The routing is read once, and no step pointer is appended twice into run.routing.

I considered keeping the SQL and only fixing how the join compares codes. That would still repeat the join and still read routings for parents with no bill rows. Reusing the flag and codes already in hand removes both queries' reliance on the join.

For edge cases: with no made components I skip the sub-bills query entirely, and with no parents I skip the routing query, so no empty IN () is ever formed. The merge path keeps reading routings with sel_BOM_D_of(src.ordered) as before. It now collects parents too, but does not use them. In readRouting I look up the fields once, on the first row, using fSort as the sentinel, and keep the per-row logic exactly as it is.

A test should order Q and M'X. Q's bill lists 'm''x', which PDS spells 'M''X' and marks as made, and M'X in turn contains the bought N. The test should then check the PAIGONG_TEMP lines, including Q|N|D1|60 through the quantities multiplied on the way down. It should also check that D1 gets N with a total of 72 exactly once, which shows that M'X was routed once and was not counted again for each way it was reached.